A user object today carries only a name, a session flag and the file names of its folder; it holds no browsing history. The history, the list of marked lines and the list of deleted lines each need to be held per user. They need to be loaded from that user's files, including the backup history in both the current layout and the layout written before version 4.2. They also need to be saved to disk as they change, so nothing is lost if the program stops.

Right now User only stores a reference to AppState, the name, the session flag and the paths of the user's files, such as the history, marks and deletions file names and the backup history name. Nothing owns history data. I am giving User two Histo objects: the current history and the former one, which is the history as it was before an upgrade or a rebuild. Both are built from the AppState. I hold them through unique_ptr, so the header only needs a forward declaration of Histo. Because of that, the destructor has to be defaulted in the source file, where Histo is complete. I am also deleting copying, since User now owns resources and must not be duplicated.

For saving, I connect the current Histo's ReqAdded, MarksAdded and DeletedAdded signals in the constructor. A new request appends one line at position Count(), while marks and deletions rewrite their files. The history object is the connection context, and User owns it, so the connections go away together with User and cannot reach a dead `this`. The lambdas read the file-name members when they run, not at connection time, so setting the save path after construction still takes effect. The former history is not connected because it is only read. Each read method opens a Procedure for error tracing. A test should add a line and check that the file grows by exactly that record, then change marks and deletions and check that those files are rewritten. It should also load a backup written in the layout from before version 4.2.